The skinned player window's rounded corners are cut the wrong way. Too much is trimmed at the top-left, so pixels next to the corner, such as (1,0) and (0,1), fall outside the window. The other corners do not match the rounded shape the platform itself produces for a window region. Only the single corner pixel of each corner should lie outside. The region should still span the whole player. No pixel inside the shape should show the fill colour used for the outside area, or the corners look chipped or stained.

Today the test for the window's mask treats the top-left as more deeply rounded. It expects (0,0), (1,0) and (0,1) all to be outside, and it first counts as inside only at (2,0) and (1,1). The other three corners are checked only at the exact corner pixel, plus one pixel near the bottom-right at (right − 2, bottom). That is not what a platform window region looks like. A rounded rectangle is built as (0, 0, W + 1, H + 1) with the right and bottom edges exclusive, so exactly one pixel per corner is dropped, and this holds the same at all four corners. I want the mask to follow that rule rather than keep a hand-tuned, lopsided cut.

In the test I keep the four exact corners as outside. I move (1,0) and (0,1) to the inside set and add both neighbours of every other corner: (right−1,0), (right,1), (1,bottom), (0,bottom−1), (right,bottom−1) and (right−1,bottom). The check at (196,0) stays. I also pin the bounding rect to the full kPlayerWidth × kPlayerHeight, so a mask that is too small shows up.

Widening the shape creates a second risk. The image drawn for those newly included pixels may still hold kOutsideShapeArgb, because that fill was only meant for the area outside the shape. So the test scans the 3×3 block at each corner, and wherever the mask contains a pixel it asserts the image pixel differs from kOutsideShapeArgb. The existing check that (0,0) keeps the outside colour stays. The code that builds the mask and paints the corners still needs a look to make sure both agree with this rule.